The rule for a line's quantity differs depending on how the line arrives. A typed quantity, the part picker, reopening and saving each judge it by their own rule. Purchase and sales returns fall back to a generic check, and the picker does no check on save. Every entry point should judge a line by the same rule for its document, so no path lets through a quantity the others refuse.

Right now the purchase form overrides checkLineQuantity. For a purchase it calls LineQuantity::checkMoved, and for a return it defers to DocumentForm's default, which only refuses a negative. The sales form does the same split. The picker keeps its own switch over modes, and it lets return modes through with nothing. So the rule lives in several places that can drift. I want each document to say which rule it follows. The form config carries that document kind, so the base class's checkLineQuantity can judge by it. The override becomes pointless, and I drop it here and make the base method non-virtual.

The config sets Purchase for a purchase and PurchaseReturn for anything else, which matches the header check's lineDocument(kind). The return's new rule must be settled inside LineQuantity::check, not here, so that still needs a look. Tests should pin that a typed quantity on the purchase and return forms is refused or accepted exactly as the picker and the save check treat the same value.